Turning on "open now", or changing which kinds are shown, is slow in a large town. Today the opening hours of every organisation are evaluated one at a time, even though a town uses only a few distinct hours texts. The kind check is also repeated for every organisation. Filter updates should stay quick no matter how many organisations a town has.

Right now OrgFacts reads each distinct hours text once into m_hours and keeps an index per organisation in m_hoursOf. HoursOf hides that index, so the filter still runs stateOnlyAt for every organisation. KindOf checks orgKindById on every call. I want to expose the index, the count and an accessor for each distinct hours text. The filter can then compute the open state once per text and look it up per organisation. I also want to resolve each kind once in the constructor and store it in m_kinds.

To make index 0 always valid, I seed m_hours with the "unknown" entry in its member initializer instead of pushing it in the constructor. Then HoursIndexOf can return 0 for an out-of-range org. With that, HoursOf no longer needs its own static fallback. A test should check that an empty hours text, and an org past the end, both map to index 0 and count as not open. It should also check that an unknown kind id becomes kOtherKind. Finally, the open-now result should be the same whether it is computed per organisation or per text.